Scanning a glyph sheet with more start markers than the table has slots prints "Warning: N glyphs beyond code 127 ignored" to stdout. The surplus markers should be skipped quietly: the scan should still fill the table and return the same count, but print nothing.

Right now the scanner's visit step copies the background colour over each start marker. When nextToOpen_ is still below Font::GlyphCount, it records the marker's position in glyphs_. Otherwise it bumps ignored_. The scan loop returns through finish(), and finish() prints the warning with printf whenever ignored_ is positive before returning found_. That printf is the only source of the message. So I plan to drop ignored_ and finish() and have both return points in the loop return found_ directly. I would rather remove it outright than guard the print behind a flag, because the count feeds nothing else.

The bounds check stays, and nextToOpen_ keeps advancing past the table. Surplus markers are still painted over and never written out of range. The existing test with four extra markers should expect 96 found, an empty captured stdout, and an unchanged table for codes 32 to 127.